Several picture test files each define their own little-endian byte writers for building BMP and metafile test images, and these copies differ in how they are written. We want one shared set of writers used everywhere, so fixture builders agree and fixes happen in one place.

Right now this test file has its own Put16, which appends the low byte and then the next byte of an int. It also has its own Put32, built from two Put16 calls. The metafile test defines another Put32 that goes through qToLittleEndian into a four-byte buffer. These are two copies of the same idea, written differently. If either one drifts, the BMP or EMF fixtures could quietly encode headers wrong, and the damaged-file tests would then be checking the wrong thing. I will delete both local copies and include a shared header one directory up, which both test files can reach as "../PutLE.h", next to the existing "../RandomInput.h".

The shared header must provide Put16 and Put32 with signatures that fit the current callers. That means Put16 takes an int and Put32 takes a quint32. It must also keep the low-byte-first order, and Put16 must mask to 16 bits, so negative or oversized values behave as they do today. The metafile file no longer needs QtEndian directly. I still need to check whether other test files carry their own copies. No new test is needed, but the existing BMP and EMF tests should pass unchanged. It is also worth checking that the header's helpers live in a namespace that does not clash inside each file's anonymous namespace.